The admin tool needs two lookups that the shared list-fetching code cannot do yet. The first is the list of groups that some other user on a given machine subscribes to. The second is the full set of user records the server keeps. Without them, the admin window cannot show who belongs where or list every user with their last-login details.

The user list comes from the server as a raw count plus a buffer. A count larger than any server can hold should give an empty list, not a bogus one.

Right now FetchGroups reads the fixed-stride name buffer inline. It takes the bytes from the CByteArray and steps by name_length, stopping at count names or at the end of the buffer. It skips everything if name_length is zero. Fetching another user's subscribed groups through INote::GetSubscribedGroups returns the same shape: a count, a name length and a byte list. So I pull that loop out into a NamesIn helper in the anonymous namespace. FetchGroups and the new FetchUserGroups can both call it, and the two readings can't drift apart. The user and machine strings go into CBstr wrappers for the call. A failed HRESULT returns false and leaves names untouched. That matches the existing early return in FetchGroups.

For every user record, IQuilladmin::GetAllNoteClients fills a list with a count and a code. The existing UsersIn already parses UserEntry records up to count, so I reuse it rather than the generic Records template the admin lists file has. The count comes from the server, so I bound it with a kMaxNoteClients constant of 500 in the header. Anything above that gives an empty vector and still returns true, because the call itself succeeded. I don't clamp it, since a count that big means the buffer can't be trusted. The header also needs the quilladmin interface include.

Tests should pin down a few things. A count of exactly 500 parses, and 501 gives an empty list. A name_length of zero gives no names. A short buffer stops cleanly. A failed call returns false for both new functions. The admin lists loader can then call FetchAllNoteClients directly.